The AICH tree types live in a nested AICH_HASH namespace, so every caller in the hashing code, the upload path, the tests and the test peer has to spell AICH_HASH::CTARNNetAICHTree or add using-declarations. The wanted outcome is for the tree and its node types to be reachable directly under P2P::HASH. The AICH.dat store does not belong to hashing, so it should move to the shared-file namespace.

Right now CTARNNetFileHashSet holds its tree_ member as AICH_HASH::CTARNNetAICHTree, and its Tree() accessors return that qualified type. Code elsewhere also qualifies it: SaveAICHTree, the onHashed callback in the upload data, TestPeer::BuildAichTree and the file-hasher tests. The AICH tree tests pull the names in with using-declarations. The extra namespace adds nothing, because the tree is hashing code and already sits inside P2P::HASH. Once the tree moves up a level, this class can name CTARNNetAICHTree unqualified, and its member and accessors keep the same shape.

At the same time, CTARNNetAICHDatStore, _tagStructAICHDatEntry and ReadAICHDatText move to P2P::Shared::File, since they handle library persistence and not hashing. They then qualify HASH:: for the tree, the stored nodes and the hash, and bring in kAICHFileName and kAICHRoot through using-declarations. The data-file layout tests need to switch to the new namespaces. Behaviour should stay the same, so existing tests are the check. An extra hasher size of 3 * 9728000u + 5u, three full parts plus a few bytes, is worth adding to pin multi-part trees.